Editing a pipe's or a node's data can leave the drawing half-changed when the active layer is locked. If a profile that the edit touches has not yet been flagged, flagging it starts its stamp on the active layer, and that write fails partway through. The edit should be refused with OnLockedLayer before anything is written, so the drawing stays exactly as it was. When an edit fails for a locked layer, the drawing as a whole should also come back intact, including how label blocks look, and not only the records.

Today `WrittenByFollowUps` keeps the records of the pipes, nodes and follow-ups that an edit of levels may write. On failure, `Undo()` gives the steps that put those records back. For block references it keeps only the attribute texts and restores those. A profile that gets a flag set during the edit keeps it, so its stamp stays. The trouble is that a profile not yet flagged gets its stamp started on the active layer. If that layer is locked, the write fails after the node or pipe record and other follow-ups have already gone out. The undo then has to clean up a stamp it never anticipated, and it can only restore texts, not where a label block stands.

I would rather refuse up front than extend the undo. `RequireProfilesFlaggable()` walks the kept profile records, opens each profile block, and collects the layers that flagging it would write. It does this through a `LayersToWrite`, with `AddLayersToFlag`, and then calls `Require()`, which throws before any write. I call it right before the `try` in `UpdateNodeData`, `UpdatePipeData`, `UpdateConnectedPipesAtNode` and `UpdateConnectedNodeAtPipe`. By that point every pipe and node has been added, so the set of profiles is complete. In `UpdatePipeData` the check goes after the caller's size and material tables are saved, which is still before any write. A profile that is already flagged probably adds no active-layer write, and only the helper knows that, so the check stays accurate either way.

I also replace the kept attribute texts with an optional `BlockLook` that is captured per block reference and restored through `PutBack()`. This way the undo restores where a label stands as well as what it shows. A drawing-wide comparison then holds, not just a comparison of records.

For tests, I add to the pipe-label case: lock a new active layer "Work", expect `PipeData` to fail with OnLockedLayer, and expect `bench_support::DrawingText` to be unchanged. Then I unlock the layer and go on as before. In the partway-failure test, I compare the drawing text after both the pipe and the node failures, alongside the records and the tables.